The test helper that runs the CLI on a pseudo-terminal can type only one answer. It waits for echo to go off once and then writes everything. A command that prompts more than once, such as a PIN followed by a confirmation, loses the later lines because each prompt discards input typed ahead of it. Tests need to feed several answers reliably, one per prompt.

Today runOnTerminal spawns the program on the pty and polls echoIsOn(terminal) until it is off or 30 seconds pass. It then writes line plus a newline in one go. If line holds several newline-separated answers, they all arrive while the first prompt is up. The next prompt turns echo off again and throws away what was typed ahead, so later answers vanish. Echo alone cannot tell me a new prompt has come: between two prompts echo may never visibly turn back on. I need a second signal, and the prompt text goes to the error stream, which errorsSoFar() exposes.

So I split line with getline. Before each piece I wait, with a fresh 30-second deadline, until errorsSoFar() has grown past the size I recorded before the previous write and echo is off. Then I record the new size and write that piece with a newline. The first line waits for any stderr output, which is probably the prompt. A non-empty single-line input behaves as before apart from this extra condition. If the deadline runs out, the loop writes anyway, as the old code did. A test should feed two answers to a double prompt and check that both take effect and that echo ends restored.